The stixel cell value rule (mean of distances, rounded up to whole steps, with sparse or zero cells reading full) is written out twice: once in Stixels::execute and once in DepthCoreUtils::computeStixels_32fc1. The two copies can drift apart. They should share a single definition that both the host and the device paths use.

Right now the per-column loop in Stixels::execute and the one in computeStixels_32fc1 each compute the cell value inline. A count no greater than minCount gives 0. Otherwise the value is sum divided by count, and a positive value is rounded up with std::ceil(value / step) * step. A zero then becomes `full`. The copies already differ in their comments, and any later fix to one could miss the other. The reference and the GPU-facing utilities would then produce different maps.

I'll put the rule in the obstacle rules header as a KAV_GPU_HD function next to isFinite and vDisparityBin, so device code can call it too. It uses ceilf rather than std::ceil, and it keeps the rounding in float so a large step cannot overflow an integer. Both call sites pass cellSums[cx], cellCounts[cx], minCount, step and full. A test should cover a count equal to minCount giving empty, a mean of exactly 0 giving empty, a mean just above a step boundary rounding up, and a mean exactly on a step staying put.